The benchmark that compares "core.getPortmereVersion" through the bridge with a bare WebSocket echo tells us too little. The bridge always passes each request from the I/O thread to a pool worker and back. The bare echo does neither, so the ratio mixes that hand-off cost with the bridge's own work. Each server is also measured once, back to back, so drift in the machine between runs skews the comparison. Nothing shows what the process burns while idle either. I want a baseline that includes the hand-offs, a fairer comparison across servers, and an idle-CPU figure.

Right now `load` builds its own io_context, connects the clients and starts them. It runs two threads, warms up for 200 ms and measures for one 1500 ms window. Then it sets `phase` to 2, sleeps 100 ms and calls `io.stop()`. The bridge is measured first and the echo right after it. Any change in the machine between those two windows, such as clock frequency or other load, ends up in the ratio. And even on a still machine, the ratio folds two costs together. One is the thread hand-off the bridge cannot avoid. The other is the bridge's own whitelist check, context map and response building. I can't tell which of the two to work on.

So I want a third server: an echo that goes through the same two hand-offs and nothing else. Its message handler enqueues the text on a `ThreadPool` of 10 workers, and the worker calls `connection->send`. I'm assuming send starts the write on the I/O thread, as the bridge's does, and that still needs a look. The gap between its p50 and the bare echo's p50 is the floor the hand-offs set. The bridge's p50 over the hand-off p50 shows what is left to win inside the bridge itself. That tells me whether work on the pool's enqueue and linger paths pays off.

To cancel drift, I turn each server's connections into a `Load` object that persists across rounds. The three loads run in turn for five rounds of 300 ms, which keeps each server's total measured time at 1500 ms. `seconds` adds up only the measured windows. Latencies pile up across rounds, and I think the clients record only while `phase` is 1, but I should check that in `Client`. Every round has to call `io.restart()`, because `run` returned at the end of the last round. The warm-up drops to 50 ms, since the connections are already open. I replace the 100 ms sleep and `io.stop()` with a plain join. Once `phase` is 2, no client starts a new round trip, so the threads return when the last reply comes back. That way no reply is cut off mid-read and left to break the next round.

That join has a risk. A reply that never arrives would hang the benchmark, where `io.stop()` used to bound it. I accept that, because a lost reply is a bug I want to see, not hide. The zero guards stay: `figures` returns zeros when nothing was recorded, and the b/h ratio checks both p50s before dividing.

For idle CPU, I read fields 14 and 15 of /proc/self/stat, user and system ticks, over 10 s with no page connected. I print `sysconf(_SC_CLK_TCK)` next to the count, as the tick length. The command name in parentheses may contain spaces or ')'. So I cut after the last ')', then skip fields 3 to 13 before reading the two counts. This runs after the memory test, with every server still up. It catches pool workers that keep running while there is no work, which matters now that lingering workers yield instead of spinning.

The header and the columns change, and a footnote explains b/e, b/h and floor. To check the results, look for the hand-off p50 landing at or above the bare echo's at every connection count. Repeated runs should also give steadier ratios than before. With no traffic, the idle tick count should stay near zero.